This source file does not follow the formatting used in the rest of the codebase. The contents of the anonymous namespaces are indented one level. The `switch` in the character filter packs several `case` labels onto one line. A few expressions are wrapped across lines even though they would fit on one. The lambda passed to `std::erase_if` uses a different layout. The file should be reformatted to match the project's style so that later formatter runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

The file has two anonymous namespaces. The first holds `isRefusedCharacter`, which rejects code points up to 0x20, the range 0x7f to 0xa0, a fixed set of Unicode spaces, and the quote, backslash, dollar and backtick characters. The second holds the `childrenLock` mutex, the `children` vector and `reapFinishedChildren`. Both bodies are indented inside their namespace. The layout elsewhere is also inconsistent: five `case` labels share one line, the `authority` computation in `isAllowedWebAddress` is split across two lines, and the `std::erase_if` lambda opens its brace on a continuation line. This probably comes from the code being written by hand before the formatter settings were applied to it.

I'm going to lay the file out the way the project's formatter expects, rather than fixing only the spots that look odd. Namespace contents move to column zero. Each `case` label gets its own line, with the short `return` on the same line as its label. The two `authority` lines and the Unicode-space condition are rejoined or rewrapped to use the wider line length. The `erase_if` lambda moves onto its own indented block under the arguments. Fixing only some of these would leave the file still out of step, and the next formatter run would touch it again.

This is whitespace only, so I need to make sure no token changes. The comparisons in `isRefusedCharacter` must keep their exact bounds and the same set of code points. The set of `case` characters must stay the same five. The ternary in the `authority` line must still compare `indexOfAnyOf ("/?#")` against zero and pick `rest.length()` when it is negative. The lambda must still call `waitpid` with `WNOHANG` and erase any pid whose result is nonzero. The comment above `childrenLock` should keep its wording.

Other files may need the same treatment, and that still needs a look, but it does not affect this file. No new test is needed. The existing tests for the address and character filtering, and for spawning, should pass unchanged. A quick check that the compiled output does not change, or at least that those tests still pass, is enough to confirm the change is purely cosmetic.